Writing over an existing output file, or making a new one, can still leave debris or a changed file behind. A named scratch file beside OUTPUT outlives a SIGKILL. The up-front room reservation before copying in place is unreliable. Copy-on-write file systems and files with holes are not protected by it. A reservation that fails part way can leave blocks behind on ext4, and a signal can arrive after it. A new file in an append-only folder always goes through TMPDIR. Failures in that folder are reported as OUTPUT's. Runs should fail cleanly before any byte changes, leave nothing behind, and report the right folder.

Today `open()` sends ByRename to `open_scratch_beside()`, which creates a scratch file with a salted name beside OUTPUT under `SignalsHeldBack` and records it for cleanup. That covers ordinary signals, but a SIGKILL leaves the named file in the folder. InPlace creates a nameless scratch in the system folder and, at install, `copy_over()` calls `reserve_room()`. That is `reserve_room_ahead()` with EOPNOTSUPP treated as success. On failure it cuts the file back to its old size. For a missing OUTPUT in an append-only folder, the constructor picks InPlace, because a scratch name made there could never be removed.

The room check is the weaker part. A reservation proves nothing on a copy-on-write file system or over shared extents, since every block written takes a new one. On a file with holes it fills them for good. Cutting at the old length does not give back what ext4 keeps for a deeper extent tree. And nothing covers a signal that lands between the reservation and the copy. So I want a pure decision, `way_to_make_room`, over facts read from the file and its file system. It works out the blocks the new text needs beyond the blocks the file already owns within its length; on copy-on-write it counts none as owned. Allocation past the end does not count, since XFS may hand that speculative room back. It adds a share of 1/64 and 16 blocks for the file system's own records. If free space is below that, the answer is TooLittle, and the run fails with ENOSPC before anything is touched. That holds even where a reservation would hold, because a partial one can leave blocks behind. Only where the reservation holds and something is needed do I reserve. Otherwise free space is Enough.

When reserving, `make_room` arms a give-back cleanup under `SignalsHeldBack` first, with the old size and modified time. It then reserves from the old size rounded down to a block, and on failure gives the room back and clears the cleanup. EOPNOTSUPP still counts as success, like the known no-reserve case. The existing emptying cleanup then replaces the give-back, under held signals, so no moment is uncovered.

For scratch files beside OUTPUT, I probably want the place to make a nameless file in the folder itself, with `create_nameless_scratch(as_new_file, ...)` returning EOPNOTSUPP where unsupported. When it works, nothing can outlive the run. At install it either gets a salted scratch name (`name_scratch`, retried on EEXIST and recorded for cleanup under held signals) and then the usual rename. Or, for the append-only case, it is linked straight to OUTPUT's name (`link_as_output`), where EEXIST from a concurrent run leaves that file alone. That lets the append-only folder use ByRename with a `named_once_complete_` mark, falling back to InPlace only when nameless files are unsupported. For that fallback, `open()` shares the InPlace code path.

Elsewhere, `Opening` needs a `scratch_elsewhere` flag so the runner can report ScratchUnmakeableElsewhere and ScratchWriteFailed against `nameless_scratch_folder()`. The header needs `RoomWay` and `RoomFacts`. `is_file_of` should also pass whether the source's names fold case. I still need to check that the platform side supplies `room_facts`, `reserve_room_beyond`, `give_back_room` and the give-back cleanup.

Tests should pin down `way_to_make_room` directly. A zero block size is treated as 1. A copy-on-write file needs the whole rounded size plus margin. Allocation beyond the length is ignored. A file already as large as the text needs nothing and returns Enough even when a reservation holds. Free space one byte short gives TooLittle, including when a reservation holds. In integration, an append-only folder ends up with exactly OUTPUT and no scratch name. A pre-existing OUTPUT that appears meanwhile is kept.